Some values read from stored data do not survive a write to the case file and a read back. A float that is infinite or NaN is accepted, and so is a day count that gives a date outside years 1 to 9999. Only values the case file's date-time and number texts can write and read back should be accepted; anything else should be refused as invalid.

Today DateTimeOfDays turns a day count into a QDateTime and rejects only non-finite values and magnitudes above 3e6. That bound is arbitrary. It lets through day counts whose dates fall outside the years the date-time texts can write and read back, years 1 to 9999. In ValueOfStored, a vtFloat returns the real as it is, so infinity or NaN leaks into rows and later into the file text. I'll compute the bounds once from kDayZero, using daysTo to QDate(1,1,1) and to QDate(9999,12,31). I'll accept days from the first up to, but not including, last + 1, so the whole final day, including fractions up to midnight, stays valid. Non-finite floats become nullopt, the same refusal an invalid date already gets.

Negative days need care. They truncate toward zero, and the fraction uses fabs, so I'll check that the first day's midnight still maps correctly. The round-trip test should cover QDate(1,1,1) and 9999-12-31 at 23:59:59, which read back, and ±infinity, NaN and one day past either end, which are refused.